When the front end issues a command for one specific mouse model, discovery still picks the remembered or suggested model. If that model is absent, the command can end up acting on a different connected mouse. The command should instead report the requested model as missing. The request may come from any thread.

Today, ReloadDeviceList computes a suggestion from SuggestSelection when it finds identified records. It then asks the view's SelectDevice to confirm or override the choice. The result goes to selectedType_, the manager, the writeDeviceType hook and the loadDescriptor hook. Nothing lets a caller say "this exact model". A command aimed at a given type therefore lands on whatever the suggestion picked. I want discovery to hold an atomic requested type, so it can be set from any thread without locking. Any value above 0 wins over the suggestion. Zero keeps the current fallback: the remembered type if its record exists, otherwise the first connected model, otherwise the first listed one. The selection should be taken even when no record of the requested model exists, because the missing device is what the command must report.

The view should stop choosing and only follow the choice. So SelectDevice becomes a notification, DeviceSelected. DeviceMainDef needs to forward SetRequestedDeviceType to discovery. Tests should check three things. A requested type with no matching record is still selected and written. A request of 0 falls back to the suggestion. Nothing changes when no typed record is found.